Building a script's text panel takes three byte colours (panel, frame, ink) and turns each into a drawing colour by hand, in two different ways. The panel and ink go through the pixel converter, while the frame is packed into a raw integer with inline arithmetic. This follows no shared convention and is easy to get wrong. The panel should use the project's single colour type for these values, and it must still draw exactly as it does today.

Today BuildTextPanel reads three int32 vectors from the script: panel, frame and ink. Each channel is masked to its low byte in three separate places. The panel colour becomes a pixel through RgbToPixel(r, g, b) and is handed to SetDrawColor as a uint32. That value is then copied into palette slot 1 by way of DrawColor(). The frame colour is packed by hand as r + 256·g + 65536·b and passed to SetDrawColor. The ink goes through RgbToPixel again into palette slot 0. So SetDrawColor receives a 16-bit pixel in one call and a packed 24-bit pen in the next.

The drawing layer is moving to a typed interface. SetDrawColor now takes an Rgb and stores its Pen(). A separate SetDrawPixel takes a uint16 pixel, and RgbToPixel accepts an Rgb. I'll add a small helper, ByteRgb, that masks the first three vector entries to bytes and builds an Rgb. That keeps the "only the low byte counts" rule in one place.

The panel colour has to stay a pixel, not a pen. ClearSurface fills with the low 16 bits of the draw colour, and palette slot 1 copies DrawColor() directly, so switching the panel to SetDrawColor(Rgb) would change both. The panel therefore goes through SetDrawPixel(RgbToPixel(ByteRgb(panel))), and only the frame uses the Rgb overload. I'm assuming Pen() packs the channels the same way the old arithmetic did.

A test should build a panel with channel values above 255 or below zero, to check the masking. It should then check that the fill colour, the outline colour and palette slots 0 and 1 match what they were before.